Every save of an exported dataset should treat its samples the same way, whichever syntax it targets and however many saves came before. Today each step of a save works out the sample layout and the source of the samples again from the dataset's current state. Earlier steps of the same save, or earlier saves, may already have rewritten those attributes or replaced the value, so steps within one save can disagree about the samples. The layout should be fixed where the export makes the dataset, and fixed once per save for any other dataset. All steps should then agree.

Right now the encoding path asks the dataset the same questions again and again. `holdsNativeSamples` reads Photometric Interpretation and Samples per Pixel. `prepareSamples` and `keepSixteenBitWords` each call `sampleLayout(dataset)`. `encodeFrameByFrame` fetches Number of Frames, Rows, Columns, Samples per Pixel and Bits Allocated one attribute at a time. `encodeWithRange` reads Bits Allocated with a default of 16. Separately, `unreadSamples`, `sharedSamples` and `SharedSliceValue` each `dynamic_cast` the Pixel Data's input stream factory to find out whether it is a `SharedSliceFactory` or some other `SampleReader`. `unreadSamples` also checks that the original transfer syntax is not encapsulated.

The trouble is the order of the steps. In `encodeWithRange`, `keepSixteenBitWords` runs before `prepareSamples` and can restate the stored bits. The later step then reads a layout that this save has already changed. An `ExportedDataset` is saved any number of times, so a later save can also find attributes that an earlier one left behind. The header promises that every save starts from what the dataset held before its first save. I want the layout to be decided once and handed to every step, so the steps cannot drift apart.

I plan to add a small value in the header that holds a `SampleLayout` and an enum saying how the top-level Pixel Data reads its samples. The three cases are: from memory, a file or an encoded form; from a `ConvertedSamplesFactory`; or from a `SharedSliceFactory`. A static `of(dataset)` builds it from the current state. The classification, including the not-encapsulated check and the `valueLoaded` check, lives in one helper. It is the only place that does a `dynamic_cast` on the input stream factory. Downstream code trusts the enum and uses `static_cast`, and still rejects a loaded value or a missing stream.

For an `ExportedDataset`, `buildDatasets` calls a new `describeSamples()` once the dataset is built, and that stores the layout. At save time, `samplesToSave()` returns the stored layout but works out the reader again. The layout must be frozen. The reader must not be, because a save can read the value into memory or replace it with one backed by memory the dataset keeps. A stale reader kind would then lead the static casts onto the wrong factory. A dataset that was never described, or a plain `DcmDataset`, gets `of(dataset)` at the start of `encodeKeepingValues`. The same value goes to `SharedSliceValue` and to `encodeWithRange`, which passes it on to each step.

Two edge cases need care. First, `encodeFrameByFrame` used to refuse whenever an attribute lookup failed. Now it relies on the layout's values, so a missing Rows or Columns probably shows up as zero. I still need to check that the length checks that follow reject a zero frame size. Second, `encodeWithRange` should treat a zero Bits Allocated in the layout as 16, matching the old default. `holdsNativeSamples` still decodes through `chooseRepresentation`; only its monochrome test moves to the layout. I should also check that `SampleLayout` carries photometric, frames, rows and columns, and extend it in the codecs header if it does not.

Tests should pin down the following. An exported dataset saved twice, for example once to JPEG-LS lossless and then to another syntax, gets the same stated layout and the same samples both times. Frame-by-frame encoding and shared-slice adoption still happen for datasets built from an image's samples. A value that a save has loaded or replaced falls back to the toolkit path and is not cast as the factory it used to be. A dataset that is not exported still saves as it did before.